Every native method body that calls the file system repeats the same pattern. It checks the expected result, maps a FileError to its JavaScript error with map_error, and then either converts the value, returns it as it is, or returns Nothing. This repetition across the method files is noisy and easy to get subtly wrong. Each body should instead state only its call and how its value is shaped, with identical error behaviour.

Today each body does the same thing after the call it co_awaits, whether getattr, lookup_inode, check_access, sync, create, unlink, rename, open_file, read, write and so on. It tests the std::expected, co_returns std::unexpected(map_error(...)) on failure, and otherwise builds the result. Void results end in Nothing{}, some values pass through unchanged, and others go through from_core or a small lambda. I want one helper in the shared header, next to Body and Nothing, that takes the expected by rvalue. On failure it gives map_error of the moved error. On success it invokes a converter, std::identity by default, on the moved value. The return type is deduced from the converter via invoke_result_t with remove_cvref, so identity yields T rather than T&&. A separate non-template overload handles expected<void, FileError> and returns Nothing.

This keeps the bodies as coroutines and only shortens their tails. A macro would hide control flow, so I prefer the helper. Converters such as lookup's lambda return optional, so an empty lookup still succeeds with no value. open_file's flags check still calls map_error directly. The header needs <expected>, <functional>, <type_traits>, err.h and js_error.h. Tests should cover three things: a failing call still rejects with the same JavaScript error, a void success resolves empty, and a converted value such as attributes or bytes arrives intact.